When a run ends, the archive keeps only a bare list of streamed monitor objects. It has no run number, no title, and nothing saying how current the quality verdict was. Archived runs should carry their run identity and up-to-date quality results, so they can be listed and opened later from the web page.

Today the archive's snapshot callback fills a vector of streamed objects directly. The run archive is changing to call the snapshot with the ended run's RunFacts and to fill a RunArchive::RunCopy: a title plus an objects function that streams each object and hands it to an AddObject callback. Session is what answers that call, so I am giving it a copy_run(facts, copy, error) member with exactly that shape, for the archive's Snapshot to bind to. It sets the title from the facts, for instance the run number. The objects function has to work from state captured at copy time, not from live monitor objects, because the next run's reset may happen before the archive writes.

I also want the archived quality verdict to match the events actually in the run. To do that I am adding judged_at_event_, which records events_processed_ at the last check. copy_run can then probably call judge_now() only when events have arrived since the last judgement, rather than always re-running the checks. On failure, copy_run returns false with error set. Tests should pin down that the facts reach the snapshot unchanged, that the title names the run, and that a failing copy reports its error and writes nothing.